The list of stage group names in the stage table is laid out unevenly. Its first line holds seven names and the second holds seven more, padded with odd spacing. The other files are also being re-laid out to the project's formatter style. The names should be arranged in clean aligned columns so the table reads and diffs well, with no change to content or order.

Right now kGroupNames is an array of StageTable::kGroupCount C strings written as two ragged lines. The first starts "Finland" … "New Stages" with irregular padding, and the second runs from "Hill Climb" to "BTB Stages 5". The clang-format off/on guards around kStages stop just above it, so this array probably gets reflowed by the formatter anyway. Leaving it hand-laid means the next formatting pass will churn it. I'll lay it out the way the formatter aligns it: six names per line in padded columns, with "Slovakia" and "BTB Stages 5" on the last line. The fourteen strings and their order stay exactly the same, so group indices don't shift.

The same formatting sweep touches other files. It realigns the StageInfo field comments, rewraps the catalogue test's record() cases, and adds clang-format guards around the stage-list test's case table. None of this changes behaviour. The existing tests that look up groups by index, such as group 13 in the stage-list cases, should still pass without being edited.